Turning a FailureKind back into a native error code is a long switch on both Windows and POSIX, and the two copies are easy to let drift. If a new kind is added, nothing firmly forces these mappings to be updated. I want each mapping to be short, easy to check side by side, and to fail the build when it no longer covers every kind. The codes returned today must not change.

Today CodeOfKind switches over every FailureKind. None gives 0, and each named kind gives one Windows code, such as ERROR_FILE_NOT_FOUND for Missing or ERROR_SEM_TIMEOUT for TimedOut. Other breaks out to the final ERROR_INVALID_PARAMETER. The POSIX version has the same shape, with ENOENT through ENOTTY and EINVAL. A new enumerator would at most draw a -Wswitch warning, and the mapping is spread across eight case lines per platform. I'll replace each switch with a constexpr array indexed by the enum value. A comment will list the kinds in order, and a static_assert will tie the array length to static_cast<int>(FailureKind::Other) + 1. I'm making the same edit in both platform files so they stay parallel.

The assert only holds if the enumerators run from zero, are contiguous, come in the commented order, and have Other as the last one. I need to confirm this against the enum definition. The old switch also mapped any value outside the listed enumerators to the fallback code. The array form assumes callers only pass real enumerators, so I still need to check how kinds reach this function. A test should round-trip every kind on each platform and pin the exact code each one produced before, with Other still giving ERROR_INVALID_PARAMETER and EINVAL.